The first-run defaults for the shell's stored settings exist only inside LoadSoftwareSetting, and the dialog tests keep their own copy of the same values. The two can drift apart. Resetting Shell() to the first-run defaults should be possible without reading the settings store.

Today LoadSoftwareSetting sets the first-run values on Shell() and then lets each stored key that converts replace its default. The values are StartupCheckHardware and the other startup flags, ScopeIOType, COM_Port 1, BaudRate "9600", GPIB_Addr 7, RefreshType "Single" and RefreshInterval 1000. The only way to get those values is to open the settings store as well. So the dialog test's defaults() helper copies the same assignments by hand. If someone changes a default in one place, the other silently keeps the old value.

I'll move the assignments into a function of their own, declared in the header as setting Shell()'s stored settings to first-run defaults. LoadSoftwareSetting will call it before reading the store, so load behaviour stays the same. The test helper then calls it and sets UILanguage to LangEnglish on its own, since that field isn't in the shared list. The test needs the SoftwareSettings header included. A test should check that the reset leaves exactly the documented values.